The simulated OCI library's piecewise (data-at-exec) support needs to be pinned down in two common cases. First, an INSERT executed for several iterations with a data-at-exec LONG bind must ask for that bind's value once per iteration, in order. A null indicator must turn an iteration's value into NULL, and the row count must match. Second, a PL/SQL block that assigns a long value to a data-at-exec OUT bind must first ask for the IN value, then hand the result back in successive pieces. Clients that stream LONG data depend on both.

The piece tests so far cover a single-row data-at-exec insert and piecewise fetches, and a REF CURSOR opening into the layer's statement handle. I want tests for the two places where callers most often get piecewise handling wrong and where a simulator can drift from the real client. One is array execution with a data-at-exec input. The other is an OUT bind in PL/SQL that is also data-at-exec. If the simulator only asks once per execute, or never raises NEED_DATA for outputs, code that streams LONG values would behave differently here than against a real server. Whether the simulator already handles either case still needs a look.

For the array case I create a table with a NUMBER and a LONG column. I bind three ints by position for the ID and bind the LONG with OCI_DATA_AT_EXEC, a null value pointer and a maximum length of 2147483647. I then execute with iters=3 and loop while the result is OCI_NEED_DATA. On each round OCIStmtGetPieceInfo must name the text bind handle and report an iteration below 3. I answer that iteration with one OCI_LAST_PIECE. The values are chosen to hit distinct paths: a 70000-byte text from bigText, an empty string sent with indicator -1, and "short". The test records the iteration numbers and expects exactly 0, 1, 2. That ordering is the point: one question per row, not one per execute. The row count attribute must then be 3.

To check what actually landed I read the rows back with the existing piecewise select helper. I probably reuse selectPiecewise with a 4096-byte piece size so the 70000-byte value has to be reassembled. Row one must equal the big text, row two must come back with indicator -1, and row three must be "short". The empty-plus-minus-one case matters because Oracle treats an empty LONG as NULL. I want the null indicator honoured rather than an empty non-null value stored.

The PL/SQL case binds :L by name as SQLT_LNG with OCI_DATA_AT_EXEC in a block that assigns RPAD('x', 30000, 'yz'). Because the bind is IN OUT from OCI's point of view, I expect the first question to have inout equal to OCI_PARAM_IN. I answer it with a zero-length NULL last piece. After that the questions are OUT ones. The first must be flagged OCI_FIRST_PIECE and the later ones OCI_NEXT_PIECE. I supply an 8000-byte buffer each time with the piece value echoed back.

The subtle part is timing. Like real OCI, the buffer is filled and alen updated by the OCIStmtExecute that follows OCIStmtSetPieceInfo, so the test appends after re-executing. With 30000 bytes through 8000-byte buffers that is four OUT pieces, the last carrying 6000 bytes. I start the indicator at 5 so that a simulator that never writes it is caught; it must end at 0. The assembled string must be exactly 30000 bytes and begin with "xyzyz", showing that the pieces arrive in order with nothing dropped or duplicated.

Both tests should end with OCI_SUCCESS and print the error records on failure, and they free their statement handles. If the simulator falls short, the fixes belong in its execute and piece-info paths, not in the tests. I keep the assertions on the question order, the piece flags, the counts, the indicators and the round-tripped bytes. Those are what client code relies on.